Saves build the new slot file beside the old one under a partial name made from the slot's own name, "3.map.saving". Start-up then clears such leftovers. Saves are moving to partial files whose names do not come from the slot, made in the folder the slot finally leads to. The file tests must follow. The start-up test should plant leftovers under the new naming, beside a slot, beside a missing slot and beside a linked slot's target. Look-alike files must still survive. Fixture and process helpers should be shareable with other save tests.

This test file carries its whole fixture inline. The SlotFiles class sets up a blank world with the player in a small open room. It marks one block so a saved file can be told from a blank one. It brings helpers to read and write files, read a mode, hand a path to an unprivileged user and run a body in a forked child as that user. Other save tests now need the same world and the same ways to run as another user or to cut a save off. So I am moving the fixture and helpers into a shared support header under a slot_files namespace. This file will just include it and bring the namespace in. The child helper there gains a parent-death signal and clears the child's sleep log, which this file's tests should still tolerate.

The real reason the tests must move is the save path itself. Today a save writes "N.map.saving" next to the slot and renames it over. The start-up test plants exactly those names: "0.map.saving", "9.map.saving" and "linked.map.saving" in the folder a symbolic link points at. The platform layer is being reworked to open names relative to a held folder without following links, and to split paths itself. Partial files then get names that do not derive from the slot. These look like "talmir-" followed by sixteen hex digits, ending in ".saving". A leftover could then sit beside slot 0, beside a slot that no longer exists, or in the folder a linked slot names. Nothing in its name would say which slot it belonged to.

I could keep slot-derived partial names and only change the cleanup. But then two saves of one slot, or a slot and a linked file, collide on the same partial name. A random name avoids that. The cost is that the start-up sweep must recognise the pattern rather than a suffix. So the test has to pin both directions. The three patterned files must go. "notes.saving" and "other.map.saving" must stay, because they end in ".saving" but lack the exact shape. So must the real "0.map".

In the start-up test I also write "0.map" explicitly before the stale files. That way a real slot stands next to a leftover, and cleanup must not confuse the two. It is written again among the kept files, which is harmless. The linked slot "5.map" still points at "../keep/linked.map". Its target does not need to exist for the partial file in "keep" to count as stale. I will keep that, since the sweep probably has to look where links lead and not only in the map folder.

Elsewhere, the Slots tests can no longer ask whether "3.map.saving" is absent, since the name is unpredictable. They should list the folder and expect only the slot file, covering both a clean save and a failed or interrupted one. This file now includes sys/file.h, probably for a test here that holds a lock on the slot while saving. I still need to check that every remaining test compiles against the helpers' new shapes. The old unprivileged_uid and unprivileged_gid become one Identity returned by unprivileged(). Any test calling the old pair or as_unprivileged_user needs updating to start_child and wait_child.

What the tests should pin down: after start-up, none of the patterned partial files remain in the map folder or in a linked target's folder. Every look-alike and real slot file is byte-for-byte unchanged. After any save, success or failure, the slot's folder holds nothing beside the slot.